Batch runs can now write every frame of an animation or every page of a TIFF, not just the first picture. Reading frames one at a time is a new way to decode, and the bomb suite only checks single-picture loads. A tiny WebP animation can declare a huge canvas around a one-pixel frame, and a small GIF can hold thousands of frames that each fill a large screen. Both must be refused quickly, within little memory and with a reason, whether the file is opened as one picture or read frame by frame.

The bomb suite builds small hostile files and decodes each one in a forked child. The child runs under a CPU limit of 20 seconds, and the parent reads back the refusal text and the peak memory. The exit code says what happened: 0 means refused with a text, 1 means decoded, 2 means refused without a text. Today the child only constructs a CRaster from the path and type. That path is the single-picture load, and it never exercises the frame-by-frame reader that the batch run now uses when TakesEveryFrame holds.

I want two new bombs and a switch on each entry. The first is a WebP animation. Its VP8X chunk sets the animation flag and declares a 16384 × 16384 canvas, stored as 24-bit width-minus-one and height-minus-one values of 16383. An ANIM chunk follows, then one ANMF frame that is a single pixel at offset 0,0 with a duration of 100. Rather than hand-writing a VP8L bitstream, I encode a lossless 1 × 1 CRaster and lift everything from byte 12 onward. I also check that bytes 12 to 16 read "VP8L", so that a change in the encoder's output shows up as a clear failure instead of a bad bomb. A small Chunk helper writes the id, the little-endian size and a pad byte when the body is odd. Put24 covers the three-byte fields.

The second bomb is a GIF89a with a 4000 × 4000 logical screen and a two-entry global table. It holds 2000 frames, and each one is a graphic control extension plus a 1 × 1 image with no local table and a minimal LZW stream. The file stays tiny. The danger is that a reader which composites each frame onto the full screen does a 4000 × 4000 frame's worth of work 2000 times, or keeps buffers of that size alive. That is probably a time bomb as much as a memory one, and the CPU limit keeps a regression from stalling the suite.

For reading I add an everyFrame flag to Bomb, defaulting to false, so the existing entries stay as they are. When the flag is set, the child calls ReadEveryFrame. That opens a reader through OpenFrameReader, calls Next until it stops, and then takes the reader's Error() as the refusal text. If the reader cannot be opened, the text comes from OpenFrameReader itself. The WebP bomb is listed twice, once as a plain load and once read frame by frame, because both paths must reject the canvas. The GIF bomb is only needed frame by frame. DecodeInChild gains the flag, and it now holds the text as a std::string for both paths, so the write to the pipe and the exit code are computed the same way.

One edge case is that "decoded" in frame mode means the reader ran to the end with no error. A reader that silently stops early with an empty error would therefore count as decoded and fail the test, which is the strictness I want. I still need to check that OpenFrameReader and the Next and Error interface match what I call here. I also need to check that the frame reader applies a canvas or work limit at all. If it does not, these tests are the evidence that it must.

The test should pin down that every new entry exits with 0 and carries a non-empty reason. It should also stay under the same memory ceiling the suite already enforces. That covers both the single load and the frame-by-frame read of the WebP canvas, and the frame-by-frame read of the many-frame GIF.